After a re-synthesis, the tables often need fixes by row name. Some rows must be renamed to their new names, and rows that no longer exist must be dropped. Today that means editing rows one at a time, which is slow and noisy for tables with thousands of rows. I want bulk rename and bulk remove by name, plus a way to find the row with a given name, across every record table. Each should be one cheap pass with one model reset. It should keep row order and mark the view modified once, only when something changed.

The record table template holds a list of record pointers in m_rows and exposes only count, record access and single-row deletion to the base. The base's only removal path is removeRecordAt, which announces each row separately. The base has no notion of a row's name, so neither a bulk rename nor a name lookup can be written there. Most record types carry a public `name` field, but the activity file list's records do not, and the template is instantiated for all of them.

I want the shared logic to live in the base: the rename pass with its duplicate check, and the name lookup. That means the base needs two virtual hooks, one to read a row's name and one to write it, both with empty defaults. The template fills them in only when the record has `name`. A small void_t trait detects the field, and `if constexpr` picks the branch, so record types without a name still compile and fall back to the base. Bulk removal needs the concrete record type to delete rows, so it is pure virtual in the base and implemented here. The implementation first checks with none_of and returns 0 without resetting when nothing matches. Otherwise it runs a stable_partition so the kept rows keep their order, deletes the tail, erases it, and does one reset and one markModified. Nameless tables return 0.

Tests should pin down several things. A remove must keep the survivors' order, return the right count, and leave the model untouched on no match. A table without names must return 0 and fall back to cell-text lookup. A rename onto an existing name must be skipped and reported.